The device-refresh benchmark builds its own fixed system and returns only finished text lines. That means it cannot run on a described system, and nobody can get its timings and call counts back as values. It should run on a given system description and hand back its measurements, with text as a separate step. The refresh it measures should be the one F5 does on devices the window already knows after start-up. It should also report the split of library calls and, on request, a profile of their cost.

Right now RefreshBench is an object holding a round count. Its Run produces finished lines about RefreshConnectedDevices with 256 devices behind 8 adapters, and nothing numeric comes out. StartupBench is moving to a static Compare that takes an ordered_json document and returns Measure::TimingMedians. Measure::Interleaved now yields operation and settled medians. The refresh bench should follow the same shape. Run takes the document, the rounds and a profile switch, and returns a Result holding the timing medians (refresh first, replayed calls second) and the total call count split into device-manager and transport-layer calls. A separate static Lines formats that result for 256 devices behind 8 adapters.

Keeping the formatting apart lets a caller keep the raw numbers and print them however it wants. Profile output goes to standard error so it cannot mix into the lines. The implementation and its callers still need a look to pass the document through and to call Lines. A test should pin down two things: the device-manager and transport-layer counts add up to calls, and the medians keep the refresh-first order.